The message-capturing helper misbehaves when no custom host was installed before it. Whatever it hands on to the prior host should reach the host actually in effect, even when that is the built-in default. On destruction it should put back exactly what was installed before, so tools and tests that capture messages keep working whichever host setup they start from.

Today `MessageCapture` stores the return value of `qx::SetHost(this)` in `previous_` and passes it back to `SetHost` in the destructor. That return value is what had been installed, and it is null when the default host was in effect. Restoring with it is correct. But `previous_` probably also serves as "the host before me" for forwarding or delegation elsewhere in the class, and there a null pointer is wrong. The one field is being asked to mean two different things.

I'll split it in two. `previous_` takes `&qx::CurrentHost()` before the swap, so it always points at a real host. A new `installed_` keeps the raw `SetHost` result for the destructor, so restoring still brings back the null default and not a pointer to the default object. The members must be initialised in that order, since `CurrentHost()` has to be read before `SetHost` runs. I also need the image-layout header, probably for code elsewhere in this file. A test should install no host, create a capture, check that delegated calls reach the default host, and then check that after destruction `CurrentHost()` is the default again.